Configuring agents only works for Codex today; asking to set up Grok Build or Kimi Code finds no matching entry. Users want both agents configurable through the same request (models plus API key) so they can be pointed at the gateway like Codex.

The dispatch table holds a single row keyed "codex". That row forwards the request's environment, model list and API key to codex::configure_models. Any other agent name finds no row, so Grok Build and Kimi Code cannot be configured through this path. The fix is to add a row for each, backed by each agent's own configurator header. Putting the agent-specific logic in its own module and keeping each row a thin lambda keeps this table a plain name-to-handler map. The other option, branching on the agent name here, would grow with every new agent.

The two agents differ in what they accept. Kimi takes the full list, like Codex, so its row mirrors the Codex one via kimi::configure_models. Grok Build takes one model, so its row passes r.models.front() to grok_build::configure. front() on an empty vector is undefined, so I still need to check whether requests with no models are rejected before dispatch. If they are not, this row needs a guard. The keys "grok-build" and "kimi-code" are what callers send, so they have to match the names used elsewhere. Tests should pin both lookups, check that Grok Build gets only the first of several models, and cover the empty-models case.